If the window border is switched on or off while the window is full screen, the request is lost, and after leaving full screen the window keeps its old border. The border the user last asked for should be in effect whenever the window is not full screen.

Right now SetBorder passes the request straight to SDL_SetWindowBordered, or drops it if there is no window yet. SDL ignores border changes while a window is full screen, so a toggle made then has no effect. Nothing remembers it, and leaving full screen in SetFullscreen only restores a maximized window and clears the full-screen mode. The border stays whatever it was before.

I want SdlWindow to store the requested border in a member that defaults to true. SetBorder records it and applies it only when a window exists and fullscreen_ is false. SetFullscreen re-applies it on the way out of full screen. Calling SDL anyway and hoping it keeps the value is not enough, because SDL drops the value. I still need to check that fullscreen_ is kept in step with the mode set in SetFullscreen, and whether window creation applies a border requested before the window existed. A test should switch off the border while full screen, leave full screen, and check that the window is then borderless.